File calls on a drive that a job holds still reach entries by their whole host path, so the folders along the way and the last name are looked up again on every call. A link there can lead outside the held folder. Calls on a held drive should resolve below the held root and refuse a link as the last name. Other drives should behave as they do now.

Today HostPath carries only the host path string and some details about it: the root length, a trailing separator and how reserved characters are held. Callers feed that string straight into lstat, stat, open, unlink and acl_get_file, and WithCaseFallback hands each lambda a single path. Nothing ties a call to a folder that is already open, and nothing stops a link from being followed.

I want HostPath itself to say what to resolve against. It gets a dirFd that defaults to AT_FDCWD, a nameStart, and a shared_ptr to a UniqueFd that keeps dirFd open for as long as any copy of the path lives. That way FindHandle and similar holders can share the folder instead of closing a raw fd themselves. A forward declaration of UniqueFd is enough for the shared_ptr member. I also need fcntl.h here for AT_FDCWD and O_NOFOLLOW. The at() accessor gives the name for the *at calls. When the path is not held, it is the whole path, so those callers act as before. When the path is the held root itself, it is ".". noFollow() adds O_NOFOLLOW only when the path is held. I also record the drive letter. Every WithCaseFallback callback then has to change to take (dirFd, name), and the callers have to move to openat, fstatat, unlinkat and fd-based ACL calls. Tests should check three things on a held drive: the root resolves as ".", a link as the last name is refused rather than followed, and ordinary paths on other drives still work.